On a live device, opening a data port with a user extension (or with a computed level served by an extension) always fails today, and the open is undone. The user's extension process is never launched. A port that is marked as an extension port cannot describe its outputs, and stopping or closing the port never ends an extension process. What is wanted is for live extension ports to work end to end. The extension should start and serve the client, and it should report its camera outputs. When the extension process exits by itself, its port should end. Closing the port or the device should leave no extension process behind.

Right now LiveAccess::StartExtension ignores its arguments and returns false. CreateDataPort, having allocated for an extension path, therefore always fails and undoes the open. GetVideoInfo returns false for a port flagged IsExtensionPort, so a client cannot learn what the extension serves. StopBuffer, StopAll and CloseDataPort stop the port, the buffer and the file writer, but they leave any extension process running. The base Access now holds a live extension link, m_extension, built from the registry. It forwards OpenLevelExtension, status text and the data holders to that link. LiveAccess is the piece still left out.

For StartExtension I allocate the ports first. When no cameras are involved I use AllocPortList. When there are cameras I use AllocPorts, so that camera ports come back too. I cap the camera count at DataExtension::kMaxOutputs and fill one ExtensionCameraRecord per camera from the port's own GetVideoInfo. If a camera cannot be described I break early, and the rest of the records stay as the vector's default values. I also mark the port with SetExtensionPort. After that, m_extension.StartExtension gets the input, the camera base, the allocated lists, GetN and GetNrChn, the record count and the records. When there are no cameras it gets a null pointer instead of the records. On success the ports go to ExtensionDebug for the notifier, but only when a registry exists. Probably the camera count passed to the extension should be the capped one, not the caller's.

The constructor attaches the device to the link. It also installs a process-end handler, so that an extension that exits on its own ends its port. That handler runs on the WindowHandler thread, so it must not block. It only locks the weak port and calls Stop. The port's own stop then stops the buffer, and through StopBuffer it stops the extension as well. The destructor clears the handler before StopAll. Otherwise a process ending during teardown could call back into a half-destroyed object. I pick this route over polling or stopping everything from the callback, because the port's own stop already drives the teardown in the right order.

Stopping order matters. StopAll stops the port first, then the extension, then releases the port numbers. CloseDataPort does the same, but stops the extension only if a port was alive, which matches how it already handles the buffer. Releasing numbers after the extension has stopped means a later port never finds a number still listened on by a leftover process. StopBuffer stops the extension as well, because the process-end path comes through there.

GetVideoInfo for an extension port now asks m_extension.GetOutputInfo and reports success. After a successful extension open, CreateDataPort records the activity at the level of the selection. For selections between kFirstComputedLevel and 5 it picks the range-profile, range-Doppler, detection-list or target-tracker registry calls. Anything else falls back to the generic extension activity. This needs those Observer methods to exist, which I still need to confirm.

A test should run the real server with a test extension program and a board simulator. It should open a board and then an extension port, read what the extension serves and close the port. After the close, no extension process may remain, zombie or not, and no shared memory or semaphore may be left. It should also cover the extension misbehaving: a status error, silence, short or wrong-kind replies, a crash, and a memory block that is too small.